Every time a field's value is overwritten by a newer write, the write it replaced is recorded in the replaced-writes history, and nothing ever trims that history. A field that is edited often, such as a title changed daily for years, keeps piling up rows forever. This bloats the database and slows per-field lookups. Recovery only ever needs the most recent replaced writes. So the history should keep a small fixed number of the newest replaced writes per field, however often the field changes, and drop the older ones.

Right now setFieldOrigin prepares two statements. One, `replaced`, inserts into _field_replaced when the incoming write is newer than the current origin. The other, `set`, either writes the new origin into _field_origins or deletes it. The only writer to _field_replaced that I can see here is that insert, and nothing in this function removes rows from it. So each newer overwrite adds one row keyed by (class, pk, field, client, seq), and a field's history only grows. Since only the latest few entries are useful to a recovery, the fix is a cap per field.

I'll add a constant for the number of replaced writes kept, 32. Alongside the insert I'll prepare a third statement. It deletes the field's rows whose seq is below the seq found at offset kept−1 in descending order. I'll use numbered parameters ?1–?3 so class, pk and field are bound only once, and the binding loop skips positions 4 and 5 for this statement. I'll run it only when `replacesNewer` is true, right after the insert succeeds, since that is the only time the count can grow. One edge case: while a field has fewer than 32 rows, the subquery returns NULL, `seq < NULL` matches nothing, and nothing is deleted. The pruning compares seq alone, not client. I'm assuming the seqs a field sees are comparable across clients, and that probably needs a look.

The test should overwrite one field many times from a single client. It should then check that exactly 32 replaced entries remain, that a recent one such as x:58 is still present, and that the early x:10 is gone.